In edit mode the overlay's view stretches over the whole screen, so the rest of the desktop sits under an invisible layer and can't be clicked while the user arranges the box. The view should instead cover only the box and its action-button panel, with a little room around them, just as it hugs the box alone while live. The end-to-end live test still expects a full-screen view in edit mode. It should now require that both the box and the panel lie inside the view and that the view is no larger than the two together plus that margin.

Right now the live test switches on edit_mode and then polls kOverlayGeometry until the view equals 1280 by 800 and the box sits at half the width minus 279, at the top. That bakes the full-screen view into the test. Once the shell sizes the view to the box plus its panel, with 8 px of room on each side, the exact numbers depend on where the panel lands and how large it is drawn. So matching fixed coordinates would be brittle.

I'll write a separate script, kEditGeometry, that asks two things. First, are both the box and the panel (corvane-box and action-buttons) entirely inside the view, meaning their bounding rects sit between 0 and innerWidth/innerHeight? Second, is the view no bigger than the union of their rects, rounded up, plus 16 in each direction? I use Math.ceil because bounding rects can be fractional. Comparing against a fixed JSON object lets me use probe.until instead of eventually around geometry(), and kOverlayGeometry stays as the failure message so a miss still shows sizes and offsets. The test's name changes to say what it now checks. The live check before edit mode and the return to shows_only_the_box afterwards stay as they are.

Other tests are affected too. The drag test in edit mode assumed the view's origin was the window's corner. With a smaller view, client coordinates are offset from window coordinates, so that test should probably build events from the document's bounding rect and also pass screenX/screenY. The refused-window test places an element with position fixed and clicks it with xdotool; that probably needs another look for the same reason, and the --sync pointer move may hang when the pointer is already in place.